File verification is about to take a shortcut: it trusts the length a file reports when opened, so it can skip the final read. Files like procfs entries report a length of 0 but have content. They must still be hashed in full, and a test should guarantee it.

Today hash_file reads until read returns 0, so the reported size never matters. The reworked version is given the size the file had when it was opened. If the first read comes up short of buffer_size and equals that size, it hashes once and stops. Otherwise it keeps reading, and it stops early only when a short read lands exactly on the size. A procfs file reports 0 but the first read returns its content. That makes first differ from size, so the loop should continue to EOF. This depends on the condition being first == size and not first >= size, which is exactly what a test should pin down.

For the case I use /proc/version. I read it with std::ifstream and std::istreambuf_iterator, so the test needs fstream and iterator. I assert the text is non-empty and symlink it into the temporary directory. Then verify_file, called with an entry with an empty expected hash, must report actual equal to digest_of the text. The test probably assumes Linux with /proc mounted.